The benchmark builds the name of each morphology entry by hand, separately for our own library, OpenCV and Leptonica. The names must match across libraries so their results can be compared, but nothing keeps them in step. All three should share one way of forming the name.

Right now the Leptonica registration builds its entry name by concatenating "leptonica/", then "erode/" or "dilate/" depending on the erosion flag, then InfoOf(shape).shapeName, the size, PatternName(pattern) and "/2048x2048". OpenCV does the same thing with its own prefix. Our own morphology entries take the operation name from InfoOf(operation).name instead. Each spelling is correct only by agreement. If anyone changes a shape name or the size suffix in one place, the comparison across libraries quietly breaks.

I'm adding one helper in the shared bench code, MorphologyName(operation, shape, size, pattern), that returns "dilate/circle/3/blobs/2048x2048". Each library then just puts its prefix in front. To use it here I map the erosion flag to Operation::erosion or Operation::dilation, so the verb now comes from InfoOf(operation).name rather than literal strings. That only holds if those names really are "erode" and "dilate", and I still need to check that. The lambda captures don't change. A test, or a look at the entry list, should confirm that the leptonica names come out exactly as before, including the size-0 circle baseline in the morph set.